The header says ids below 1 mean "no id" for every system-definition operation. That is too broad. It is wrong for RelinkPositionSystems, which should relink position navigation systems even when the old id is 0 or negative. The comments and behaviour must agree, so callers know which operations treat low ids as absent.

Right now RelinkPositionSystems returns early when oldId < 1. A position navigation system (type 12) whose link word 1 holds 0 or a negative id therefore never gets repointed. The file comment backs this up with a blanket rule that ids below 1 mean "no id". In practice only FindById and GetSystemType need that guard. Relinking is a plain key replacement, so I'm dropping the early return and letting any oldId match. Related lists are moving the same way: ES-DTM and height records are found by any id, and the observation header limits its "no id" rule to observation ids.

I could keep the guard and only fix the comment, but then a link stored as 0 could never be rewritten. That seems to be the bug. The header gets narrowed to name FindById and GetSystemType as the only places where low ids mean nothing, and the RelinkPositionSystems comment loses "nothing for oldId < 1". One case needs care: relinking oldId 0 rewrites every position system whose link1 is 0, which may be how unset links are stored. Callers of RelinkPositionSystems probably need a look. A test should pin that oldId 0 and -1 are relinked, and that other system types are left alone.